The simulated test bench always starts benchd with only the device directory and a port. That leaves no way to run the daemon with extra options, such as enabling the new monitor port for observers. Tests need to pass additional daemon arguments while existing callers keep working unchanged.

Today SimBench's constructor takes only the board list. It launches benchsim with those boards, waits for each link, and then calls startDaemon with a fixed argument list: "--dev-dir" and the temporary directory. A test of the monitor server has to start benchd with whatever options turn that port on. No such option can get through the bench, so those tests cannot use the simulated boards at all.

I will add a second vector of strings for daemon arguments and append it after the "--dev-dir" pair before calling startDaemon, with port_ passed as before. In the header it defaults to an empty vector, so every current one-argument call still compiles and behaves the same. The constructor stays explicit. Appending instead of building a separate constructor keeps a single startup path. The header comment should say the extra arguments go to benchd. A test should check that an argument passed this way actually reaches the daemon, for example by connecting to a monitor port enabled through it.